In the timing program for the main window's composition, the 200 % case describes what gets recomposed after one key is painted as a "part" of the window, and the sample vector uses the same name. That wording is vague and does not match how the rest of the project talks about the region recomposed during a drag. The comments and the variable should call it an area instead, so the benchmark reads consistently. Nothing else should change: not the measurement, not the 4 ms target, not the output format.

The program times `renderer2x.compose` in several states and prints the median and 90th percentile for each. In the 200 % block, each of the 20 iterations first composes the whole frame. It then paints one key, marks a rectangle around it padded by 3 pixels past the key edges, and composes again. The second timing goes into a vector named `part`, the first into `full`, and only iterations from index 5 onward are recorded. The header comment and the comment above the block both call the recomposed region "the part", which is loose wording and probably out of step with the terminology used elsewhere.

The fix is purely a change of words. I replace "part" with "area" in both comments and rename the vector to `area`. That means updating its declaration, the push, the median call and the p90 call. I leave `full` as it is, because it already names the whole-frame timing clearly. I also leave the printed label "one key painted, 200 %", the `median <= 4.0` check and the warm-up bound of `i >= 5` untouched, since the goal is clearer wording, not different behaviour.

The one risk is missing a use of the old name. Because `part` is local to that block, a leftover reference would fail to compile rather than read a stale value. A rebuild that succeeds, followed by output in the same format as before, is enough to confirm the change. No new test is needed, because the program's exit code still depends only on whether every median is within target.